A report directory given with --report should also hold a soak run's results: a CSV with a row per frame (and per answer no frame waited for) plus a text summary beside it. Today the monitor test never checks this. In decode mode, a capture that does not hold both sides ends before the report is finished. The files should be complete whatever the traffic, so a soak can be reviewed afterwards.

In Decoder::decodeTimed, when bothSides is false the code returns right after model.finish() with "nothing to pair". That skips the row printing, which is correct, but it also skips report.finish(summaryText(model.stats())), so an open report file probably never gets its summary. I will turn the early return into an if (bothSides) block around the header, the rows and m_report.summary. The report.finish call after it then runs in every case. I could copy the finish call into the early-return branch instead, but that would duplicate the error handling for "the report is incomplete".

For the monitor, TstProduct::monitorNamesEachFault starts the desk with only --baud and --timeout, so nothing about its report is checked. I will add a QTemporaryDir and pass it via --report so nothing is left behind. The test should then require exactly one soak-*.csv. That file should have one "无应答" row, matching the single no_answer count the events already report, and at least 11 newlines. A .txt with the same stem should mention cut_speech. I use a lower bound on the line count, not an exact number, so timing of the planted faults does not make the test flaky. Whether the monitor already writes these files in that form still needs a look.